The simulated scanner's geometry fault can only report wider lines and actually scan them that wide. I want it to also play a device that claims a wider line width than it delivers, so the reader is tested against a report that lies.

Today `GeometryFault::wider_by` on image pages means one thing: the device reports lines that many pixels wider than the window and really scans them that wide, with the extra pixels going on along the sensor, as a device that rounds its width up would. Nothing lets a test model a device whose report and data disagree, where the report says wider but each line still carries only the window's width. That is the case where a reader trusting the reported width would misalign lines or run past the data.

I'm adding a `padded` flag that defaults to true, so existing faults keep their present meaning. With it false, the report is widened by `wider_by` while the lines stay at the window's width. A flag next to `wider_by` fits better than a separate fault kind, since both cases share the reported width. The page generator still needs a look to honour the flag when it builds lines. A test should pin down that an unpadded, lying report is handled, and that the padded case still comes through as before.